The print window needs to paint pages the way saving does: on the page render thread, with the windows kept alive and user input held back until it finishes. Today only the save path can do this. Printing should get the same non-freezing behaviour, and the project's render settings must come back afterwards even when printing fails.

In this file a local class, OutputRenderScope, holds the project for the length of a save. It records RenderPagesInTread and the current RenderProgress callback. It then turns threaded page rendering on and installs a progress callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Its destructor puts both settings back. Because the class sits in an anonymous part of this translation unit, the print dialog cannot reuse it. Copying it there would give two versions that could drift apart. So I am moving it unchanged into its own header under ui/shell, deleting the local definition and including the header here. The print window code will include the same header.

Behaviour on the save path should stay identical. The class keeps deleted copy operations and the same restore-on-destruction. That restore is the edge case that matters most: an exception thrown during save or print must still leave the project's threading flag and progress callback as they were. A test should build the scope around a project, throw from inside it, and check that RenderPagesInTread and RenderProgress are restored. It should also check that nested scopes unwind correctly. Any other file that defines a similar local helper probably needs a look.